The platform interface header depends on code above it. It includes the surface layer's types and forward-declares the scene's `SceneState` only because it also hosts the scene observer hooks. A platform backend therefore cannot be built or reasoned about without the scene and surface layers. The header should depend only on base-level code, while callers keep the same calendar-time and observer types.

Today this header pulls in "surface/types.h" and defines two things that are not really platform contracts. `CalendarTime` is a plain value struct that `Clock` hands out. `SceneObserver` is a render-mode and test hook whose methods other than `OnStatusLine` take `const SceneState&`, and that is the only reason `SceneState` is forward-declared here. The window, events, clock and audio interfaces need only basic value types. The cause is plain misplacement, not a missing feature.

I will point the include at "base/types.h", which probably holds what "surface/types.h" held, and move `CalendarTime` into it beside `PointI` and `BrushHandle`. That way `Clock` still sees it through the same include. I could keep `SceneObserver` here and just forward-declare `SceneState`, but that still leaves a scene concept inside the platform contract. Instead it moves to base/scene_observer.h with the same virtual methods and the same do-nothing defaults. This header keeps only a forward declaration, which is enough if `Platform` holds it by pointer or reference, as it probably does. Anything that subclasses the observer or calls its methods through this header now needs the new include, so the render mode and the tests need a look. The members of `CalendarTime`, including the `double` seconds with fraction, stay as they are. Beyond a clean build, a useful check is that this header compiles on its own without any surface or scene header, and that an observer subclass still overrides all four hooks.